Code outside the year window cannot read the open year's records without going through the grid cells, because a record exists in two forms: the correction code's row struct and the ledger codec's record. They hold the same eight fields under the same names. The correction path should use the ledger file's own record type, so that other code can read records as typed values and there is one place that maps a record onto the grids.

Right now this header declares RecordRow: date, hall, machines, balance, extra, detail, totals and comment. It is used by corrected_record and by TForm2's Correction and remember_correction. LedgerRecord in ledger_codec.h has the same fields with the same names, and put_records already writes it cell by cell. Because of this, the code that turns grid cells into a record and back is written out three times: in TForm1::correction, in Button1Click and in put_records. A LedgerView that reads records as LedgerRecord would need yet another copy.

I'm removing RecordRow, including ledger_codec.h here, and changing corrected_record to take and return LedgerRecord. The body of corrected_record keeps the same field-by-field logic. Then correction() can call a record(r) reader, and Button1Click and put_records can share a single put_record writer. Two things in that writer need care. The extra cell is written only when has_extra == 1. The row is cleared first, as both existing copies do. A test should check that corrected_record keeps the stored bytes for every field that is not edited.